Parsing JSON that contains large strings with escape sequences uses far more memory than it should. Each such string value or object member name is first decoded into a scratch buffer and then copied into the node that keeps it. For a very big escaped string, the parser briefly holds the source text, the scratch copy and the stored copy all at once. Parsing should keep only the source and the final stored string. The parsed values, the names, the errors for over-long text and the handling of short strings must all stay the same.

Today `ReadScalar` and the member-name path both call `FScanner.ReadString()`, which returns a `std::string_view` of the decoded text. When the text has escapes, that view probably points into a scratch buffer the scanner fills. The view is then handed to `TJSONString` or `FTree.AddName`. Those copy it into a `json_detail::TText`, which uses `TText::AssignHeap` for anything that does not fit inline. So a large escaped string exists twice on top of its source. Unescaped strings can point straight at the source and don't have this cost.

The fix is to have the scanner report the raw string without decoding it. That result needs three things: the source text, whether it is escaped, and its exact decoded size. For the escaped case, the node allocates storage of that size and the scanner decodes directly into it. I pass the decode step as a small callable that wraps `FScanner.Decode`, so `TText` and the tree don't need to know about the scanner. I split `AssignHeap` so that a new `AllocateHeap` does the size check, allocation and tag setup and returns the buffer. `AssignHeap` becomes a memcpy into that buffer, and the decode path writes into it instead. Unescaped strings keep the existing view-based calls. Elsewhere I still need to add the scanner's raw read and `Decode`, plus a `TJSONString` constructor and a `FTree.AddName` overload that take a size and a writer. The `TText` side of those must also cover the inline case, not only the heap.

Some details matter. The decoded size must be exact, because the writer fills exactly that many bytes. That includes multi-byte UTF-8 output and surrogate pairs. The `UINT32_MAX` check moves into `AllocateHeap`, so it still runs with the same message before any copy or decode. The decoder lambda holds a reference to the raw-string result, which is fine because it is called right away inside the constructor or `AddName`. `FitsInline` now takes the decoded size, the same length that was passed before.

Tests should parse escaped and unescaped strings and names, both just under and just over the inline limit. They should include unicode escapes and surrogate pairs, empty strings, and escapes at the very start and end. The tests should check that the values match the current behaviour byte for byte.